The entry lists for comments, lyrics, user texts, user URLs and terms of use only show what the Windows-1252 model holds. A comment or user text that another program stored as UTF-16 or UTF-8 does not appear there, so it cannot be edited or removed. Anything typed with characters Windows-1252 lacks, such as Polish or Japanese, cannot be stored faithfully either. These lists should also show the entries stored as Unicode and mark them. Editing and removing should work on them as on any other row, and new text that needs Unicode should be saved without loss. It matters because tags written by other programs must survive editing with their characters intact.

Today `EntryListPanel::fill` numbers rows from 1 to `kind_.count(tag)` and takes every cell from `kind_.cells`, all from the model in `ID3v24`. `add`, `edit` and `removeChosen` go through `kind_.store`, `kind_.entryAt` and `kind_.remove`, and their bounds are checked against `kind_.count`. Frames the model does not take in, such as the Unicode-encoded COMM, USLT, TXXX, WXXX or USER frames, live in the tag's kept frames. The list never shows them. And the dialog's `Entry` has so far carried only Windows-1252 bytes.

I'd rather not widen the model to hold Unicode, because that would touch every kind and its storage. Instead each list gets a tail: after the model's rows, it lists the kept frames whose id matches the list's kind and that `keptEntry` can parse. A small mapping from `addMode` to the frame id covers this, with USER as the fallback for terms of use. `keptRows` returns the indices into `KeptFrames()`, and `rowCount` is the model count plus that number. Every bound check that used `kind_.count` moves to `rowCount`. That includes the capacity warning in `add`, so together the two stores never go past `stringarray::Capacity`.

Kept rows are filled with cells in the same order the kinds use. Every list except USER gets a description, and COMM, USLT and USER get a language name. Then comes the text, converted from UTF-8 with `QString::fromStdString`. When a row's encoding isn't 0 (ISO-8859-1), it gets marked with `markRowStoredAsUnicode`. For the dialog, `TForm2::Entry` gains a `utf8` flag. The dialog sets it in `collect` when the description or text does not fit cp1252. It also honours the flag in `setup`. When a kept row is edited, I hand it over with the description NUL-terminated, the way the rest of the code expects.

Writing back goes through `storeKept`. It builds a `KeptEntry` and converts cp1252 input to UTF-8 when the entry is not `utf8`, so both cases store UTF-8 text. Then it replaces the kept frame at the given index, or appends a new one, through `SetKeptFrames`. I use `entryFrame` to build the frame, which presumably picks the encoding; per my comment it picks Windows-1252 again when the text now fits, but that needs a check in the keptframes code. Adding with `utf8` set goes to a kept frame, and otherwise to the model as before. Editing a model row into Unicode removes it from the model and appends it as a kept frame, so its list position moves to the end. That is acceptable. Editing a kept row keeps it in place. Removing a kept row erases that frame by index.

The post-dialog recheck needs care. Previously it re-read `p` and only refused 0 or past the end. Now I refuse if the current position differs from the `p` I started with. `keptAt` was resolved before the dialog, so a shifted selection must not make me write to the wrong frame. The header needs `<optional>` and `<vector>`. TForm2's defaulted `entry` parameters become overloads. I'm told the line-edit validator elsewhere refuses non-cp1252 input for single-byte fields.

Tests should build a file with a UTF-16 comment, a UTF-8 user text and a private frame. They should check that the rows appear after the model's with the right cells and a Unicode mark. Untouched frames must be written back byte for byte. Editing a kept row and removing one should change only that frame. Adding Japanese text should produce a frame that TagLib reads back intact. The 100-entry cap should count kept rows as well.